The testkit helper that gives a test its own temporary folder, optionally entering it as the current directory, goes by a name that no longer fits. Every test, benchmark and fuzz harness that uses it should refer to it by its new name, so the codebase stays consistent and still builds.

The typefile benchmark keeps a function-local static holding a `testkit::ScopedTempDir` called "skelbo2-typefile-bench", created with `Enter::kYes`. It becomes the current directory, the 100-megabyte report is written into it once, and it is removed at exit. The helper is being renamed to `testkit::TempFolder`, with its header now at `testkit/temp_folder.h`. After that, this file no longer compiles against the old include and type, so it has to change with everything else. The rename is purely mechanical. The folder name, the `Enter::kYes` choice and the use of `path().string()` stay exactly as they are.

The same edit is needed everywhere the old name appears: tables, env, report-capture, error-report, name-mapping fixtures, the pdf and editor benchmarks, and the fuzz work-dir helper. A few of those also drop `<unistd.h>`, which they probably no longer need. I still need to grep for any leftover `ScopedTempDir` mention. There is no new behaviour to pin down. Building and running the benchmark and the existing tests is enough.